The error-family tests check more than callers can rely on. The copy test demands that a copied ZylSrvMtxIllegalInput shares its text representation with the original and that the share count is exactly two. The catalogue test asserts a fixed total of fifteen entries and reads ArgumentNumber from ZylSrvMtxSolveIllegalArg. These checks fail whenever string storage or the set of error types changes, even when every error still reports the right number and message. The tests should pin only what users see: the codes, the messages, the throw behaviour, and copies that keep their text after the original is gone.

Today EveryTypeHasItsNumberAndMessage builds a list of expected errors, asserts that the list holds exactly 15 entries, and checks each entry's ErrorCode, its AsString text, and that File is null and Line is 0 before Throw. It then checks ArgumentNumber on a ZylSrvMtxSolveIllegalArg built with 4. The copy test starts with the right idea: a ZylSrvMtxOpenFileException copy must keep its message after the heap original is destroyed. It then goes on to assert SharesRepresentationWith and a ShareCount of 2 on the Text of a ZylSrvMtxIllegalInput copy, and round-trips ArgumentNumber through a copied ZylSrvMtxSolveIllegalArg.

Sharing and reference counts are choices the string class makes for itself. No caller of an error object should care whether two copies point at the same buffer. The count of 15 only restates the list built a few lines above, so it proves nothing beyond making the list harder to edit. ArgumentNumber is probably not something callers depend on either. I'd rather not keep checks that exist only because the current implementation happens to expose them, so all of these go.

What I keep, and tighten, is the observable contract. The copy of ZylSrvMtxIllegalInput should be const, which confirms that AsString and Chars work on a const object. It should report exactly "ZylSrvMatrix::Add - Illegal input." The test name should say that copies keep their text rather than share it, so the name stops promising a sharing behaviour. The per-entry loop still covers every type's code and message, including the one for ZylSrvMtxSolveIllegalArg, and the null location before Throw. The throw test stays as it is. One thing to look at afterwards: whether anything else in the test suite still calls ShareCount or SharesRepresentationWith on an error's Text, because those checks would tie it to the string implementation in the same way.